Several commands accept input they cannot use and quietly produce wrong output. crc32 takes a generator polynomial written the usual way round, such as 0x04C11DB7, or 0, and prints a checksum nobody expects. rsa takes an exponent below 1 or a modulus below 256, which cannot give each byte its own number. rsa decode turns an empty or blank input into one character instead of nothing. crc32 also keeps working through files after standard output has failed. These cases should be refused with a clear message, or handled as stated. The help texts and exit statuses should say so.

Today RunCrc32 reads --poly, --init and --xorout through LongOption and passes them straight to InitCRC32. Any whole number is accepted as the polynomial. The command works with the bit-reflected form, so the x^0 term sits in the top bit, and every real generator has that term. A value with bit 31 clear is therefore not a polynomial of this form. The common mistake is to type the polynomial the usual way round, 0x04C11DB7. The command then prints a checksum that matches nothing, with no warning. I want to refuse any value whose top bit is clear and return kExitError through UsageError. I reject only that case and do not try to guess what the user meant. When the bit-reversed value does have its top bit set, the message adds a hint, so 0x04C11DB7 points to 0xEDB88320. For 0 no hint is added, because its reversal is still 0. Both the message and the hint print the values as 0x%08X. The poly value is cast to uint32_t first, so -1 still counts as 0xFFFFFFFF and passes.

rsa has the same kind of gap. An exponent of 0 maps every byte to 1. A modulus below 256 has fewer remainders than there are bytes, so different bytes share a number and decode cannot tell them apart. Both checks go right after the two options are parsed, and each error message names the value it refused. The help text should state the limits, 1 or more and 256 or more, and explain why the modulus bound exists.

Decode has its own edge case. After it strips one trailing \n and \r, an input that is empty or holds only spaces and tabs still goes to rsa.Decode. Decode apparently reads that as the number 0 and writes its character. I want that input to return an empty String, so no token means no output. Other whitespace, such as a stray second newline, is not covered by the blank check and still goes to Decode. The help sentence should say that an input with no number writes nothing.

Output failures are the last piece. crc32 loops over its files and keeps reading even when stdout is already broken. I will check OutputGood from output.hpp at the top of each loop pass and stop once output has failed, because later results could not be written either. Transform currently writes with fwrite and then fflush on stdout. I will switch it to std::cout.write, so all output goes through one stream. That is probably the stream OutputGood inspects. I still need to confirm that the exit status 1 promised in the crc32 help is actually set where output.hpp's state is checked, probably at process exit. I should also confirm that the flush fflush used to do now happens at exit.

The crc32 help needs the top-bit rule for --poly. Its exit-status paragraph should name a directory and a missing file as unreadable inputs, and add status 1 for unwritable standard output.

Tests should cover these cases. crc32 --poly 0x04C11DB7 exits 2, and its message mentions 0xEDB88320. --poly 0 exits 2 with no hint. The default and 0x82F63B78 still give cbf43926 and the known CRC-32C result. rsa with --exponent 0 or --modulus 255 exits 2, while 256 is accepted. Decode of an empty input, or of one holding only a newline or spaces, writes nothing. Writing crc32 output to a closed or full stdout stops early and exits 1.